The engine links the FFmpeg libraries directly, so they are loaded at process start even though only the credits film uses video. That loading costs startup time, and it ties the whole program to those libraries being present. The video player and its audio path should get at FFmpeg lazily, through a loader that can be started once pictures are already on screen. If the libraries cannot be found, opening a video should fail cleanly with the usual failure result, and closing a player should still be harmless, rather than the program failing to start.

Right now the player includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions by name. Every one of those calls is a link-time dependency. The same holds for the audio side in VideoSound, which also uses libswresample. So the loader maps all of FFmpeg before main runs, even for a session that never reaches the credits film.

My plan is to route every FFmpeg call through a table of function pointers, a FfmpegApi struct that a loader fills in at run time. I looked at two other options. One is to keep direct calls and mark the libraries delay-load. That is platform-specific and gives no clean "not found" path. The other is to resolve symbols at each call site, which is noisy. A single table obtained from impl::GetFfmpeg() keeps each call site a plain member call, so myAv->avcodec_open2 replaces avcodec_open2. The types and constants still come from the headers, so the struct layouts are unchanged. On the engine side, the load is kicked off from EndFrame after the second present. The reason is that the load holds the dynamic loader's lock, and early frames still resolve GL entry points.

In VideoPlayer::Open I fetch the table after the unreadable-file check and return VIDEO_OPEN_FAILED if it is null. The result is stored in myAv, which starts as nullptr in the header. Everything after that, including OpenVideoDecoder, ReceivePicture, DecodeFrame, ScalePicture and Rewind, can assume myAv is set. The VideoSound constructor now takes the table by reference and keeps a pointer, so the player passes *myAv when it creates the sound object.

Close is the delicate case. It runs whether or not Open got as far as loading the libraries, and probably from the destructor too. With a null myAv, calling through the table would dereference null. So I reset mySound first, since it owns its own contexts and frees them through its own pointer. Then I return early when myAv is null, because nothing was allocated in that case. The resets that come after the early return, such as myVideoCodec and the RGBA sizes, are skipped then. That should be fine, since they are still at their defaults. Moving mySound.reset() ahead of the frees also changes the order of teardown. That looks harmless, because the sound decoder does not share contexts with the video decoder. Once the libraries are found, myAv stays set across later Close and Open calls, so later closes free normally.

Other pieces have to change with this. The headers forward-declare FfmpegApi. VideoSound's destructor and Open have to go through myAv. The new FfmpegApi and FfmpegLoad files have to provide GetFfmpeg and StartFfmpegLoad. The build has to stop linking the libraries directly. I still need to check whether GetFfmpeg blocks until a load already in progress finishes, or starts the load itself if nothing has started it. That matters for tests, which open videos without ever running EndFrame.

For tests, I want to pin down three things. First, opening a real file still decodes and scales a first frame, and audio still opens, through the table. Second, when the loader reports no libraries, Open returns VIDEO_OPEN_FAILED and a following Close, or destruction of the player, does not crash. Third, Rewind and decoding until drained behave as before.